Write currently sends every field in the window back to the controller, including values taken from a Read. If a Read's answer was garbled on the line, for example ER72 holding 30 but shown as 94, a later Write quietly puts the wrong value into the controller. Write should first read again the settings it would send back unchanged. If any of them disagrees, it should write nothing and say so. The Russian kp6.exe running under Wine on COM7 needs this too, and its alert title has to show as readable text.

Right now Write treats every field as the user's own. A noisy Read therefore gets written back as if it were intended, even when the user only changed ER77. The fix in the main window is to remember where each field's value came from and for which address. Before sending, Write re-reads any field that came from a Read, and it refuses the whole write if one differs. The ReadWrite test covers this in the English build. I also want the same path pinned end to end through the real kp6.exe under Wine, because that is the build users actually run.

The Russian box text is long, and show_alert shortens a first line longer than 60 to 57 plus "...". That cut counts bytes, so a Cyrillic title can end in the middle of a character and fail to match or display. It has to count characters instead, skipping UTF-8 continuation bytes. The new test's expected title, "ER72 показывал 94, а в контроллере сейчас 30: на линии по...", relies on that.

The test uses the simulator with --corrupt-read 6 and a state file holding 1E at 010072. It waits until the trace shows exactly one ER72 read, types 4 into ER77, and presses Write. It then expects the alert, no write frames at all (probably C9 and CB, counted by trace prefix), and ER77 still 32 in the state file. In the same session I add a second case with --collide 05 and address 05. The Read there must fail with "Ошибка чтения ER78", Test must still answer "Ок", and the write count must stay zero afterwards. That shows a failed Read and a Test after it send no write frames. The click coordinates follow the window's current layout.